In the lab dialog, pressing Enter in a reading field (Nг, Nв, b or a) does not record the row being typed. It can instead start the variant over and throw away the rows already recorded. Enter in a reading field should record that field's row, the way its record button does, and the variant should be kept.

Right now only variantEdit's returnPressed and startButton are wired to startTyped. Nothing handles Enter in ngEdit, nvEdit, bEdit or aEdit. In a QDialog, an unhandled Enter goes to the default button, and push buttons are auto-default in a dialog, so Enter probably lands on whichever button the dialog treats as default. That can be a start button, which restarts the variant and clears the tables. I want to turn off autoDefault on every QPushButton found with findChildren, so that no button is the dialog's default. Then I connect returnPressed explicitly: ngEdit and nvEdit to recordFrequency, bEdit and aEdit to recordPhase. Picking one button and making it the default would not work, because the frequency and phase fields need different actions.

The test should cover Enter in each field after a ratio has already been recorded. The Nг and Nв fields should add a frequency row. The b and a fields should add a phase row. Enter in the name field should add nothing. In every case variantCode must stay the same and no message should be shown.